When the side to move is in check, the evasion move picker makes and unmakes every generated move to find out whether it leaves the king attacked. Most of those moves are obviously illegal: they neither move the king nor capture or block the checker. In a double check, every non-king move is illegal. This wastes time in a hot path of the search. The move-list sort also does more data moves than it needs to. I want evasion selection to be cheaper, and the search and move order must stay exactly as they are now.

Today `selection_coup_echec` generates every pseudo-legal move, then runs `joue_coup`, `case_attaquee` on `case_roi[camp]` and `dejoue_coup` for each one. Any move that leaves the king attacked gets a score of -INFINI and counts as illegal. Every move pays for a make and an unmake. But when a single piece gives check, a move by any piece other than the king can only help if it lands on the checker's square or on a square between the checker and the king. When two pieces give check, only king moves can help. I can work out that set of target squares once per node and reject any non-king move whose arrival square is outside it, with no make or unmake.

To build the set, I take `attaquants(roi) & occupation[camp ^ 1]`. If more than one bit is set, the set is empty. Otherwise it is the checker's square plus `entre[roi][c]` when `direction[roi][c]` says the two squares are aligned. A knight or pawn checker has no line, so only a capture helps. If the attacker set turns out empty, I return all squares so that every move still gets the full test and nothing is wrongly rejected. Moves that pass the filter still get the make/unmake test. The filter only adds rejections of moves that are certainly illegal. Pins and king moves into attacked squares are still caught by the full test.

En passant is the exception. The pawn lands on an empty square, yet it removes a checking pawn standing on a different square. I detect it as a pawn capture whose arrival square is empty on the board, and I send it to the full test whatever its arrival square is. King moves always get the full test too. I considered writing a full legal evasion generator, but that would change generation order. Generation order is part of the move order, so the search would change. Filtering the existing list keeps both the order and the scores the same.

In `trie_liste` I am replacing the bubble sort with an insertion sort that moves a move only when the score before it is strictly lower. That keeps the sort stable. A stable descending sort has only one possible result, so the move order is unchanged, and fewer elements get shifted.

The test should walk positions from the perft suite a few plies deep. At every node in check, it should compare the moves that `selection_coup_echec` returns against the moves that make-and-test finds legal, compared as sorted sets. It should also check that a good number of in-check positions were actually reached, so that the comparison really runs on many positions in check.